Reading the limits for the five books makes ten separate lookups against the reference table. Each lookup runs as its own transaction, and with forced writes enabled each one costs synchronous disk writes. The limits should load with a single round trip and return the same minimum and maximum values, so that startup and refresh stop being slowed by disk syncs.

Right now BookLimits::read loops over books 1 through 5 and calls lihat_range twice per book, once for "min" and once for "max". That is ten statements. Each statement probably runs in its own implicit transaction, and with forced writes each commit means a synchronous write. Fixing it by wrapping the loop in one explicit transaction would still cost ten round trips and would mean reaching into transaction handling. One SELECT of KD_BUKU, NILAI_MIN_BUKU and NILAI_MAX_BUKU from REF_BUKU, filtered to codes '1' through '5', fetches everything at once.

Edge cases come from the table data. KD_BUKU may be a padded character column, so I trim before toInt. Any code outside 1..5 gets skipped. If a code appears twice, the first row wins, so a seen array guards against overwriting. A book with no row keeps whatever default BookLimits gives it. That default is probably not what lihat_range returned for a missing row, so I need to check that. A test should seed REF_BUKU and check all ten values. It should also cover a missing book and a duplicate code.